Today every paravis-cli subcommand spells out its usage text as one hand-written string, and separately lists the options it parses. The two lists can drift apart: option descriptions, value kinds and allowed values live only in prose. I want each command, including apply-esp, described once, in a structured form. Help text, option parsing and any other tooling should then read from that one source and stay consistent.

Right now apply-esp has two sources of truth. One is kApplyEspUsage, a hand-formatted usage string. The other is RunApplyEsp, which copies kESPOptions, appends a bare {"yes"} spec and parses the arguments with that. Nothing ties the text to the specs. The shared ESP options in the scan file are also bare names with only a takes-value flag. They carry no description, no value kind and no allowed words such as pixels or xy. So I am moving every command to a tCommandLine value. It holds the name, a one-line summary, the synopsis lines, the long description, the option specs and the operands. apply-esp gets an ApplyEspLine() accessor. Its options are ESPOptions() plus a described "yes" flag, and it takes one DB operand of kind kDatabase. I use function-local statics instead of namespace-scope globals. The apply-esp line builds on ESPOptions() from another file, and the statics avoid static-initialisation order trouble between files.

RunApplyEsp should then parse with ApplyEspLine().options. That way the parser and the help text cannot disagree. The usage renderer and every place that printed kApplyEspUsage or referenced kESPOptions still need a look. A test should check three things. The apply-esp options are exactly the four ESP ones plus yes. --yes still takes no value. A wrong positional count still raises the "give one database" usage error.